On the base settings panel, the device image being prepared for writing can disagree with what the fields show. A refused device ID is still written into the image. A half-typed gateway or DNS address wipes the stored address to zero. A refused field keeps an earlier accepted value that no field shows any more. A field typed back to its loaded text rewrites the device's bytes instead of leaving them alone. Whatever order the edits come in, the image should match the page, and the change report should stay current, so that applying never writes values the installer did not see.

Today each field's textEdited handler checks only its own field and patches the edited image on the spot. The handlers also disagree about when they write. on_txtDeviceID_textEdited calls Set_BaseSettings__DeviceID before it asks the registry whether the ID belongs to another device, so a refused ID still lands in the image. The gateway handler and CheckDnsField set the address to 0.0.0.0 before they validate, so a partial address like "192.168.1" erases the device's gateway. The subnet, gateway and DNS handlers skip ValidateBaseParameters__AndEmitChanged when the text is refused, which leaves the change report stale. The description handler writes the text and a NUL, so typing the loaded text back still touches the bytes.

The root cause is that the image gets patched step by step. Each edit layers a write on top of whatever earlier edits left behind, and nothing undoes a write once its field changes again. If I accept "NEW" as the description and then clear the field, the image keeps "NEW" while the field shows a refusal. I could add an undo branch to each handler, but the seven handlers already drift apart, and the fix would need the same care in every one. Instead I'll rebuild the whole base section from the fields on every edit, in one place called ComposeSection. For every field it first copies the device's bytes back from asRead with Copy_BytesOnEEPROM. If the field's text differs from the text it had at load time and FieldRefusal accepts it, WriteField writes it. Then SetFieldResult sets the warning and validity. The report is refreshed at the end every time.

To make this table-driven, I need each field's byte range, line edit and warning label, all indexed by the Field enum. A FieldBytes table holds the addresses and sizes: 2 bytes for the ID, 4 for each address, DESCRIPTION_FIELD_SIZE for the description. FieldEdit and FieldWarning map a field to its widgets, so SetFieldResult no longer needs the label passed in, and CheckDnsField shrinks to the firmware gate followed by ComposeSection. The description handler still truncates to DESCRIPTION_FIELD_SIZE - 1 characters before composing, so the composed text is the truncated one. WriteField keeps the existing write paths: the setters for ID, IP and mask, the byte loop plus a NUL for the description (bytes after the NUL stay as the device has them), and an optional address zeroed and then written only when non-empty.

The loaded texts need remembering. RememberLoadedTexts runs at the end of SetWidgetParameters, after FillIdentityFields, and again in UpdateRegistryAndRow once the ID and IP have been normalised. After an apply, the new texts become the baseline. I still need to check whether asRead is refreshed at that point too, because the baseline texts and the bytes they stand for should describe the same state.

A few edge cases. A field that shows its loaded text is never refused, even if the registry would now object, because it only stands for the device's own bytes. Since every field is judged on each edit, a registry conflict on one field can appear or clear while I edit another. When DNS is unsupported, CheckDnsField empties the field and returns without composing, as it does now. That relies on SetTextQuietly not re-firing the handler, which is worth confirming.

Tests should pin down several points. A refused ID leaves the device's ID in the image, so the "other's record" rows expect 100. A partial gateway keeps the device's gateway bytes and reports "1,0" instead of no report. Edit sequences should leave the image byte-equal to the device when the fields end as loaded, and should show the accepted value otherwise. The Italian warning test should run the panel over an image of its own, since field edits now compose the whole section.